The tests, and the code they exercise, still assume narrow string literals are compiled as Windows-1251. The manifest author's UTF-8 text has to be written in a special form and converted back, and no text outside the code page can appear in an ordinary literal. We want the program to work in UTF-8 throughout and to use Windows-1251 only for the bytes a package actually stores. Limits should count characters rather than bytes, and case-insensitive name comparison should work on UTF-8 text. This removes a confusing encoding split and makes the tests read like the manifests users write.

Today this test file is compiled with Windows-1251 narrow literals. A plain "Привет" is already the package's bytes, and whatever the manifest author would type has to go through u8 literals and the U8 helper. Every manifest case in EachDirectiveGivesItsSectionBytes is therefore a char8_t literal unwrapped by U8. The payload test builds file names on disk with codepage::Cp1251ToUtf8. The Windows1251 test checks its UPPER_HALF list against the compiler's own conversion. One line even carries a note that the macro's text is CP1251, so a foreign character has to be written outside it. The cause is that the program's working encoding is the code page. The rest of the project is moving to UTF-8: the registry store's model now holds UTF-8, and the codec is being split so the Windows program links only the bounded-buffer half.

I am flipping the convention instead of keeping the Windows-1251 execution charset. Under the old scheme, characters with no Windows-1251 form, such as 日本, é or 😀, need the u8 detour. That detour is exactly where readers lose track of which bytes are which. With UTF-8 literals the manifests in the tests look like real manifests. The one place the package bytes matter gets an explicit W() conversion: section contents, stored entry names and the strings passed to StringList or RegistryTableSection. In the companion tool test I probably want Item and a local StringList to apply W themselves, so samples stay readable.

The payload case needs care. cyrillic31 is 61 bytes of UTF-8 but 31 bytes once stored. The long-name decision has to be made on the stored form: cyrillic31 keeps its name and cyrillic32 gets a TMP placeholder. The expected names therefore become stored31, stored32 and W("Документы\\отчёт.txt"), while the files on disk are created straight from the UTF-8 strings. Content lookups by name go through W too.

The compiler-check in the Windows1251 test can no longer stand, because the literal is now UTF-8. Instead, UPPER_HALF becomes the independent list, typed from the code page's table, and is compared against the codec both ways. The all-bytes round trip through Cp1251ToUtf8 and Utf8ToCp1251Exact stays. EqualFoldCp1251 now needs W() on its arguments. I also want EqualFoldUtf8 pinned. It should fold the Cyrillic pairs including Ё/ё, Ї/ї, Ґ/ґ and Ў/ў, and pass a trailing malformed \xC3 through on both sides. It should not fold Ł against ł, since that pair lies outside Windows-1251.

The new counting functions need their own test. CountCharacters and CharacterPrefix should treat a malformed byte as one character. They should count multi-byte sequences as single characters: "Яю€" is 3 characters with a 4-byte two-character prefix, and "😀x" is 2 with 5. CharacterRoom(TextBufferSize(511)) must give back 511. DecodeCp1251 writes into a fixed buffer and relies on every code-page character being under U+10000. I will decode "№€Ё" plus 0x98 into a buffer sized 4 * kMaxCp1251Utf8Bytes + 1 and expect 10 bytes ending in U+0098, so the three-byte worst case and the unused byte are both exercised.

Elsewhere, the error cases lose their U8 wrapping, and the 日本 line becomes an ordinary string. The build flag that sets the Windows-1251 execution charset still needs a look, since these tests only make sense once it is gone. The tool tests also gain a --version case, with a stray extra argument expected to fail with status 2.